A full-width line-art scan at 300 dpi comes out skewed. The scanner is 2550 pixels wide, but line art can only use whole bytes, so lines are 2544 pixels. Each line starts 6 pixels further on than the one before. Full-width line-art scans should keep straight lines and match the document.

The scanner is 2550 pixels wide at 300 dpi. Line art packs pixels into bytes, so the output width is rounded down to 2544. The window sent to the scanner probably still asks for the full 2550 pixels. The device then delivers 2550-pixel lines while the writer reads 2544 per line. Those 6 leftover pixels roll into the next line, so each line is shifted 6 pixels further than the one before. The fix is to cut the scan window to the byte-aligned width before it goes to the scanner, not to pad or crop afterwards, so that what the device sends and how we read it agree. The byte-aligned width should be worked out once and used for both the request and the output.

I also need to check the code that computes the window and the simulator's handling of it, and I still need to confirm where the rounding happens. The test should scan full width in line art at 300 dpi with a short --top and --length to keep it small. It should check that the PBM is 2544 wide and 472 tall, and that it matches the chart within the line-art tolerance. With the skew still present, the comparison against the chart would fail badly.